Today a dock site just drops a docked control at the rectangle where the drag ended and leaves it there. Nothing tiles the docked controls, nothing gives a hidden one's space back, and the user has no grabber to drag a docked control out again and no close button. Panels used as dock sites should behave like the VCL: what is docked into them shares the space in zones beside one another. The drag feedback should show where the control will land, on the edge of the client under the pointer or of the site. Turning docking off should leave the controls where they are.

Right now TWinControl::DockDrop reparents the control and then sets its bounds from the screen DockRect, offset by the site's client origin. DockOver only sets Accept from m_dockSite and fires OnDockOver. SetDockSite is an inline setter. AlignControls lays out the children whose m_align is not alNone, and Resized applies anchors to every child with alNone. Nothing in the site keeps track of which children were docked, so a docked control is just an unaligned child sitting where it was dropped. Tiling needs something that owns that layout, a dock tree of zones that lives on the site.

I want the site to hold a TDockTree pointer, m_dockManager. It exists only while DockSite and UseDockManager are both on and the site is not csDestroying. UpdateDockManager creates it or frees it whenever either setter changes a value, and it goes through a virtual CreateDockManager so a subclass can supply its own. When the manager is freed, the clients stay where they stand and the site just invalidates. TPanel switches UseDockManager on in its constructor, so a panel made a dock site tiles right away. I prefer this to teaching DockDrop to compute aligns for the dropped controls. The manager has to answer hit tests, paint grabbers and handle split bars, and none of that fits the child align machinery.

Then every place that lays out children has to leave the manager's clients alone. AlignControls skips children the manager Holds, whatever their own m_align. After the aligned children have been placed, it hands the remaining rect to SetArea and calls ResetBounds. Resized skips anchors for held clients. SetVisible realigns when the control is aligned or held, and it also invalidates the parent when there is a manager, so a hidden zone gives its space back and the grabbers repaint. PaintWindow paints the site's grabbers last. Dispatch offers the mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus CM_MOUSELEAVE, to the manager before the scroll bars. I keep the manager in a local because a handler may free it.

Lifetime is the tricky part. RemoveControl has to tell the manager, so that any way a client leaves (docked elsewhere, floated, reparented, freed) also drops it from its zone and the tree keeps no dangling pointer. The destructor deletes the manager before it frees the children, so they don't trigger relayouts into a half-dead tree. In DockDrop I bracket SetParent with BeginUpdate. SetParent can remove the control from this same site and re-add it, and a handler could even switch the manager off, so I only call InsertControl and EndUpdate if m_dockManager is still the same object. A drop-on control that the manager no longer Holds is treated as null.

For feedback, HandleDrag records which client is under the pointer and which edge it is on, using a new GetDockEdge. Outside the client area that returns the side the point lies past. Inside, it returns the nearest edge, with ties going left, right, top, bottom in that order. The drag object carries DropOnControl and DropAlign. DockOver asks the manager to position the DockRect, except on dsDragLeave. If no site accepts, HandleDrag restores the plain floating rect, so a rect that the manager already positioned doesn't linger.

Tests should cover several things. GetDockEdge should return each outside edge and honour the tie order. Docking into an empty panel should fill it, and a second dock should go beside the first. Hiding a client should return its space. Docking elsewhere, floating or freeing a client should leave no zone behind. Switching DockSite off should keep the clients' bounds. Destroying a site that holds docked clients should be clean. A site without a manager should still dock at the rect.